The usage count for connected providers moves only when a Stripe account is added. Connecting Paddle, RevenueCat, the App Store or any of the shops for the first time is never counted, even though the code has a comment saying it should be. Every provider's first connection should count the same way, and reconnecting one that is already connected should not count again.

Today `ShopWatcher::connect` bumps `connectionEpoch_`, stores the candidate in `account_`, rebaselines, logs and starts the loop. Where the count should happen there is only a placeholder comment. RevenueCat has the same comment, and Paddle has nothing. Stripe already reports through its `onAccountAdded` option, which `AppDelegate` wires to a settings helper. I'll give the Options of each watcher an optional `onConnected` callback, keep it as a member, and call it at the end of a successful connect. Keeping the callback in the options keeps the watchers free of settings code and matches Stripe. I'll rename the helper to `providerConnected`, because it is now shared by all providers.

The edge case is a replaced key. Calling connect while already connected must not count again, so I read `account_.has_value()` before overwriting it and fire only when it was empty. The callback is also skipped when it is unset, and failed saves return before reaching it. The App Store watcher gets the same option. Tests should check that it fires once on a first connect, not on a reconnect, and not when the keychain save fails.